When someone holds a copy of the core data file saved during the event (not at its end), verification can only compare it against the record's final state or a pinned chain head. So it cannot say where in the record that copy belongs. The wanted behaviour is to find the entry, and the stop, whose state matches such a copy and report that point. That lets a mid-event copy be vouched for against the record.

Today VerifyRecordLines replays every entry. It only keeps the final state, plus a state pinned at a chosen fingerprint and, when keepBeforeLast is set, the state before the last entry. CompareWithDraw then holds one ReplayState against a DrawState. Each call converts the draw's winners, abandoned and pool to texts, and builds the record's pool with state.Pool(). To locate a mid-event copy, I need to compare after every entry. I will add an afterEntry callback to VerifyOptions, called with the entry index and the state it leaves. A voided entry leaves the state before it. I prefer this to adding more pin-style fields, because the caller decides what to do with each state.

Comparing after every entry makes the per-call conversion wasteful. So I will read the draw into DrawTexts once, through TextsOfDraw. I will add a CompareWithDraw overload that takes those texts. The pool comparison will walk state.list and skip entries marked out, rather than building a list. It counts the pooled entries first, so a size mismatch still reports both counts. A mismatch at a given place reports the place among pooled entries, not the index in the list. The old DrawState overload stays and probably just forwards. Tests should pin that a copy matches at the right entry and that a pool mismatch reports the right place. They should also check the message for a match before the first stop.